Deleting an archive's stored files currently removes whatever paths it is handed, even if the DataFile folder is a link pointing elsewhere or a path lies outside that folder. Removal should only happen inside the installation's genuine DataFile folder; anything else should be left in place and counted as left over.

Right now removeStoredFiles walks the list and removes each entry. Its only care is that a link is removed as a link and a folder of that name is skipped. It never asks whether the entry actually sits in the DataFile folder, or whether that folder is a real directory of the installation. If DataFile has been swapped for a link, removal follows it anywhere. A stray path from the database would also be removed wherever it points.

I'll ask Attachments once per call whether the DataFile folder is sound, and fetch its path, before the loop. I'll skip the check when the list is empty so an empty call never asks whether the folder is sound. Each entry then has to have a parent path equal to that folder. When either condition fails, I leave the file alone and count it in left if it still exists, so callers like deleteAllDetails report it through filesLeft rather than silently succeeding. Comparing QFileInfo::path exactly is strict: a differently spelled but equivalent path counts as foreign. That errs toward keeping files, which I prefer. Tests should cover a linked DataFile, a file outside the folder, and the normal in-folder case.